Several lines in the runtime window implementation run well past the line length the rest of the codebase keeps to: the constructor's initializer list, the twips size conversion in `sizeTwips`, the `WindowRegistry` calls in `registerUnload` and `activated`, the frame-state lambda in `watchFrame`, and the title-change condition in `changeEvent`. They are hard to read side by side and get flagged whenever the formatter runs. I want this file wrapped to the project's formatting style, like the neighbouring runtime files, with no change in behaviour.

The runtime window code does simple work. It registers the window with the main window's `WindowRegistry` under its title. It reports activation as "active" or "inactive", either through the `QMdiSubWindow` `windowStateChanged` signal or through `QEvent::ActivationChange` when the widget is a top-level window. When the caption changes it re-registers by calling `registerUnload` and then `registerLoad`. None of that logic is wrong. The problem is only layout: a few statements sit on one long line, which breaks the column limit the formatter enforces across the project. Sibling runtime files are being reflowed the same way.

I am letting the formatter's rules decide each break rather than choosing my own. The constructor's member initializers move to a continuation line after the signature. The `QSize` construction breaks between its two arguments, and the second aligns under the first. The guarded `WindowRegistry` call in `registerUnload` moves onto its own indented line, still without braces. The ternary argument in `activated` wraps and aligns after the opening parenthesis. In `changeEvent` the compound condition breaks after an `&&`, so the title comparison continues on the next line.

The lambda in `watchFrame` needs the most care. Its parameter list moves to a continuation line, which puts its body deeper, and I have to keep `was`, `is` and the `if (was != is) activated(is)` line exactly as they are. Splitting the condition in `changeEvent` also must not change how it groups: all three terms are joined by `&&` only, so the break point cannot change the result. I am leaving the `m_watched` early return, the comments and the `registerUnload`/`registerLoad` order alone.

Nothing else has to change in this file, and the header is not touched. The check is mechanical. Running the project formatter over the file afterwards should leave it unchanged, and the build should still compile without new warnings. Any existing window registration and activation tests should pass as they do now: the window bar still gets "active" and "inactive" entries, and it still follows a caption rename. Tests need to pin down that the behaviour is identical, not anything new.